When Velorine cannot save a birthday to the data file, whether adding, modifying or deleting one, the error message only says that it failed. The user gets no hint as to why. The message should give the actual reason the file could not be written, so the user knows what to fix.

Today the record store's writers, writeRecord, addRecord, addRecords, modifyRecord and deleteRecord, return only a bool or a RecordChange. WriteFailed tells the caller that the file was not written, but not why. The underlying commit helper can probably report a reason. So I'll add an optional out-parameter, a WriteFailure pointer that defaults to nullptr, to each writer and pass it down into commit and through commitRecordChange. Because of the default, existing callers and compact() keep compiling unchanged. I'm not changing the return types: RecordChange already distinguishes NotFound from WriteFailed, and folding a failure reason into it would force every caller's switch to change. The header comment should say that the parameter is None when the write succeeds.

Callers have to pick up the reason. The delete path in TForm1 and TSais::storeRecord/reportWriteFailure should initialise a local to WriteFailure::None and forward it to ui::reportWriteFailure. That function needs a matching overload, which still needs a look. NotFound must not be reported as a write failure. Tests should check that a failed write sets a non-None reason, and that a successful write leaves it as None.